The benchmark measures our unrotated alpha-sprite path only against a plain SDL_BlitSurface, and it treats "at most 1" against that as the goal. Plain alpha blitting is not SDL's best case for these pictures, so beating it proves little. The benchmark should also time SDL's fastest equivalent path, producing the same pixels, and make that the reference our renderer has to match or beat. This keeps the performance claim honest.

Right now the benchmark times our renderer's unrotated alpha sprites (`subset`) and then times SDL blitting the same `sdlPictures` to the same `places` on `screen` (`sdlBlit`). It prints the ratio `subset / sdlBlit` with "aim: at most 1". That comparison is weak, because SDL can run-length encode per-pixel alpha surfaces with SDL_RLEACCEL, and for sprites with large transparent areas that is its quickest route. The output should be pixel-identical, so it is a fair reference. I set SDL_SRCALPHA | SDL_RLEACCEL with SDL_ALPHA_OPAQUE on each surface after the plain-blit timing and before the surfaces are freed. That way the existing number stays as it is, and the surfaces still exist for the second run.

The RLE encoding happens lazily on the first blit. If that blit falls inside the timed loop, the encoding cost inflates the first iteration. So I do one untimed pass over all pictures first, then time the same loop with `timeIt(runs, ...)` as `sdlRle`. Each blit gets a fresh copy of the rect, because SDL_BlitSurface writes the clipped rect back into it. For the report, I keep the plain-blit line and its ratio, but drop the aim from that ratio. I add an RLE timing line and a new ratio `subset / sdlRle`, which carries the "at most 1" aim. The frame-copy ratio is unchanged. A check should confirm that the new timing shows up and that the warm-up blit is excluded from it.